The R and Python packages read a finished job back with their own logic, so what they report about the job's .EMA doesn't match what the rest of the tools say. When the .EMA is missing, they stay silent, and the user can't tell that the levels are only 8-digit values from the .CLS. When the .EMA can't be used, the wording differs from elsewhere and doesn't say what was used instead. The bindings should read jobs the same way everything else does, and should always say which file the levels came from and why.

Today `read_job` returns a `JobTrees` with `full_precision` and a list of `notes`. If the job is read through its .CLS and no TRIAL.EMA sits beside it, `notes` is empty. A truncated .EMA produces one note containing "TRIAL.EMA cannot be read". An .EMA whose ISTRAT disagrees with the .CLS produces exactly one note saying it "does not give the fusions". `run_job` on the cut job throws `std::runtime_error`. This wording belongs to the glue alone. Because the glue does its own reading, the packages drift from the shared jobs reading, and a missing .EMA goes unmentioned.

I'll route the bindings' job reading through the jobs kit, so the notes become whatever the kit reports. I could instead patch the glue's own messages to match, but that would leave two readers to keep in step, and they would drift again. With the kit doing the reading, a missing .EMA now yields one note naming "TRIAL.EMA: no such file". An unusable .EMA yields a note that names TRIAL.EMA and says the levels come from "TRIAL.CLS, to 8 significant digits". When the strategy differs, the kit may report more than one note, so I won't fix the count there. Every note in that case should mention that the job was "clustered again". `full_precision` stays false in all three cases, and `run_job` on the cut .EMA should still throw.

The tests should match on short, stable fragments rather than whole sentences. They should pin the file names and the fallback to 8 significant digits, and the strategy case should check each note rather than a single one. The header comment should say that the job is read back through the jobs kit. The glue's `read_job` implementation has to change to call the kit. The R and Python package tests probably check note text too, so they need a look for the old phrases.